The model index parser can read past one entry into the next. When an entry's name or description length runs beyond that entry's own recorded size, the text is taken from the following entry's bytes. Each entry's strings should stay inside that entry, and later entries should parse normally.

As I understand `parse_model_index`, it reads each entry's size field and the name and description byte lengths after it. It then appears to check those lengths only against the end of the whole stream. So a description that overruns a 32-byte entry but still fits in the stream gets filled from the next entry's header and text. That is wrong data, and it may also hide a corrupt index. The right limit is the entry's own end, which is its start plus its size field, not the buffer size. An overrun should leave the string empty rather than cut it at the entry boundary, since a length that doesn't fit means the field can't be trusted. I'll keep the existing stream-end check as well, because an entry's size can itself point past the stream.

The test needs two entries back to back. The first declares size 32, an empty name and a 4-byte description that would start exactly at its end. The second declares size 36 and holds "hi" as a 4-byte name inside its bounds. The test should check that both entries are returned, that the first description is empty, and that the second name still reads "hi". That shows the overrun neither leaks into nor breaks the next entry.